Puzzles can now be played in a level scene, but the leaderboard link only knows about numbered levels. The score panel's replays and submissions work only through a level index. When a puzzle is played, its panel should read its own boards and its solutions should be submitted to them, exactly as a level's are.

Today the leaderboard link selects boards only by a level index. selectedBoard looks up game.leaderboards->level(selectedLeaderboardLevel(game)) and rejects any index outside kLevelCount. submitSolution also takes an int level. A puzzle has no index in that range, so nothing can select its boards or submit to them. I want one entry point that accepts what the scene plays, the PlayedLevel. If its levelIndex() is zero or more, it sets the selected level as before. Otherwise it asks the manager to select the puzzle by its shared source and board prefix. I forward-declare PlayedLevel in the header rather than include it, since the implementation pulls in the header anyway.

I could add a parallel puzzle API to every call. I prefer to make the manager's current selection the single source of truth, so selectedBoard just reads selected(). A null selection, or no leaderboards at all, must give nullptr, not crash. For the same reason, submission gets a "selected" variant that takes no index. LevelScene calls the selection entry point in its constructor, before it builds ScoreBoard. ScoreBoard's submit path probably needs a look to use the selected variant. Tests should pin down two things. A level still maps to its index. A puzzle's panel snapshot and submission reach the puzzle's boards and never a level's.